The free helper functions in the `ort` namespace still use capitalised names: `DecodeTemperature`, `PercentBarLevel`, `BarCaption` and `OneShotCaption`. The rest of the code is moving to lower-camel-case. These helpers should follow that convention so that callers and tests read consistently, and their behaviour must stay exactly the same.

These four helpers are pure functions. One decodes a register byte into a signed temperature: values below 128 stay as they are, and anything else has 256 subtracted. One maps degrees Celsius to a bar percentage by adding 128 and dividing by 2.55. Two build the captions for the bar and one-shot displays. Only their capitalised names are out of step. The same convention change is going through other methods too, such as `StopTimer1`, `Tick`, `LogHeader` and `ConversionPeriod`, so I rename these helpers to lower camel case. I leave their bodies and signatures alone rather than folding in any other cleanup.

Every call site has to change with them. That includes `MeasurementCycle::tick` and `readTemperature`, `OneShotPanel::CommandButton1_Click`, and the `TestMonitor` cases. The tests now qualify the helpers with `ort::`, which probably avoids a clash with the `TestMonitor` slots that share those names. Other callers still need a search. The existing data-driven tests already pin down the behaviour, including the sign boundary at 128 and the rounding of the bar level, so they only need the new names.